The Add Company payee-list editor currently accepts any text, including characters the payee list file cannot hold in the single-byte Windows-1252 encoding the program uses elsewhere. Typing or pasting in that box should behave like the program's other restricted text inputs, so that only characters the file can store end up in it.

Today PayeeListWindow builds m_text as a plain QPlainTextEdit, so anything the user types or pastes goes straight into the text that later becomes the payee list. The rest of the program is probably moving its text inputs onto the shared widgets in ui/widgets/Cp1252Input.h, and this window is an obvious gap. I'll construct it as a Cp1252TextEdit instead. Because the member is still set up through QPlainTextEdit calls (setLineWrapMode, setHorizontalScrollBarPolicy, setObjectName), the subclass presumably derives from QPlainTextEdit and those calls can stay as they are. I still need to check how the member is declared in the header.

I prefer a widget swap over filtering the text in the save path. Checking on input gives immediate feedback and reuses one behaviour for all editors, while fixing the text on save would silently change what the user sees. The tricky cases are pasted text containing characters outside the encoding, and line breaks, which must survive so each line stays one entry. A test should find the editor by its object name payeeListText, paste or type a character that cannot be stored, and check that it is not kept while ordinary entries and their ";" memos are.